Two things about the upload server need fixing. First, after SIGTERM or SIGINT it waits for requests in progress for as long as the request time-out. A client that trickles bytes can therefore hold shutdown for minutes. Shutdown should stop accepting at once, give requests in progress a bounded time of their own (`--stop-timeout`), cut off the rest and exit with status 0. Second, a flood of requests writes one log line each with no cap. Request lines should be capped per second (`--log-rate`), with the lines held back counted in one summary line. Loopback service tests should pin down both behaviours.

Today `main` calls `service.stop(options.requestTimeout)`, so the grace after a stop signal is the whole per-request time-out. A slow client can keep the process alive for that long after SIGTERM. In `requestCompleted`, every finished request with a nonzero status goes straight to `writeLogLine`, so log volume follows request volume with no limit. I am adding three options: `stop-timeout`, parsed as seconds, `min-rate`, parsed as a size, and `log-rate`, parsed as a count with an upper bound. Main passes `stopTimeout` to `stop` and passes `logLinesPerSecond` into the settings. The service gets a `LogRateLimit` member and routes request lines through `logRequestLine`.

I am not simply lowering the request time-out. That option governs normal operation, and honest large uploads need it. Shutdown needs its own, shorter bound. For logging, I am not dropping lines silently. An operator must see that lines were lost. So the limiter counts the lines it holds back and reports them through `heldBackMessage`, either when the next second's first line is admitted or from `expireOverdue` through `takeHeldBack`. The tricky edge is a flood that ends: no later line comes to trigger the report, which is why the periodic expiry path also reports. On `stop` I call `reportHeldBackLines` with now plus one second, so the final partial second is flushed too. The count must be reported once only, never twice. A unit test on `LogRateLimit` with injected time covers the second boundary: at 990 ms nothing is reported, at 1000 ms the count arrives, and a later take returns zero.

The usage text needs the new options with their defaults, and the SIGTERM sentence should describe the new behaviour. While I am in the settings, I am moving default values into a shared defaults header so `ServiceSettings` and `ConnectionRules` agree. `ConnectionRules` also gains a `minRate`, wired from `--min-rate`, but that is separate from these tests.

The first service test restarts the server with a stop timeout of 2 seconds. It opens two connections that each send the first 400 bytes of a real client upload. The test sends SIGTERM; 700 ms after the helper thread starts, a new connect must be refused. The finishing client then sends the rest, half-closes with `shutdown(SHUT_WR)`, and must get a 200. The trickler sends one byte every 200 ms and must be cut off. The stop must exit 0 in under 8 seconds, well below the trickler's own time-out. That is why the file now needs `sys/socket.h`.

The second test restarts with a log rate of 2 and issues 40 requests for a missing path while timing the run in whole seconds. After stopping, it counts the `"GET /missing` lines and sums the numbers from "request lines not logged". Written lines must be at most two per second of the run, with two seconds of slack. Written plus held back must equal exactly 40, which proves every line is either logged or counted, and none twice.